An endpoint gives no way to learn how many bytes from the peer are waiting without copying them. Checking for new input therefore re-copies everything pending each time. There is also no non-blocking "send what the transport takes now" write. Both are wanted so callers can poll cheaply.

Today a caller like oxHTTPHeadPeek::look has to call peekInput, which copies up to headSize plus mostBody bytes. Only afterwards can it see that nothing new arrived beyond itsBytesSeen. The building blocks for a count already exist: unreadInputSize for the read buffer and netInputSize for the transport, which returns UINT32_MAX by default when it cannot tell. So I add waitingInputSize, which sums the two in uint64_t so a near-full 32-bit transport count cannot overflow. The UINT32_MAX sentinel maps to UINT64_MAX, even when unread bytes sit in the buffer, because a partial answer would mislead a caller deciding whether to skip the copy.

I also add a virtual netWriteSome. Its default cannot tell a partial send, so it delegates to netWrite and leaves ioLength as the full count, or sets it to zero on any error. Both need declarations in the class header, and the peek code can then use the count to return early. Tests should pin these down: the UINT64_MAX result for the default transport, the correct sum when an endpoint reports a real netInputSize, and the zero count on write failure.